Ticking the "saldo em quotas" box on a debit currently just stores the flag. When the debit already has credits, the user should be asked whether to clear them, and the box stays unticked if they decline. Without credits, the user should be told when the quotas are declared. Failures on that screen should be reported to the user instead of being lost.

Today ValorDebito::marcaQuotas only checks quotasVisivel and then runs the UPDATE on In_saldo_quotas with whatever value the box gives. The ValorDebito class cannot show a message because it holds only Database and EstadoPrograma. I'll add a Mensagens& to its constructor, next to db and estado. When the box goes from unticked to ticked, marcaQuotas branches. If TemCreditos is true, it asks message 002310 as a yes/no question, and a No turns marcado back to false. Otherwise it shows 001520 as information, with MesAposProximoTrimestre as a parameter. Unticking only stores the flag. Clearing the credits and the UPDATE run inside one Transaction so they commit together.

TelaValorDebito and the screen registration now have to pass mensagens. Because marcaQuotas now writes more than one thing, the screen wraps its logic calls in RunReportingFailure. The tests need the new constructor argument. They should pin three cases: Yes clears the credits and ticks the box, No leaves both untouched, and a debit without credits shows the information message.